The day-count names that curve arguments and instrument arguments accept are kept as two separate hand-written alias tables. They hold the same entries today, but nothing keeps them in step, so adding or fixing an alias in one place can silently leave the other behind. I want one authoritative list of accepted names (act360, actual360, act365fixed, 30e/360isda, bus/252, 1/1 and the rest), shared by both. The error messages each place reports for an unknown name stay as they are. The year fraction for the simple actual-day conventions should also come from one definition of their day bases.

Right now `dcf` computes the signed day count before its switch, whichever convention is asked for, and then each actual-day case divides by its own literal: 360, 365, 365.25 or 364. I want to put those bases in one constexpr helper in the header, returning 0 for every other convention. Then `dcf` handles the four actual cases with a single division by that basis, and the curve-side `curve_dcf` can take the same fast path without going through the `Result`. The other conventions must never reach that division. In `dcf` they have their own cases, and in `curve_dcf` the basis is checked against 0.0 first. Reversed dates should still give negative fractions.

For the names, the calendar module is the natural owner, because it already knows the conventions and has `parse_day_count`. The catch is that the two `kDayCounts` OptionTables are globals in other translation units and are built from this list while the program loads. A namespace-scope vector here would run into initialisation-order problems. So I expose it through a function that returns a reference to a function-local static, which gets built on first use no matter which unit asks first. I copy the entries exactly, including punctuated forms like "act365.25" and "30/360", so that behaviour under `Normalise::LowerDropSeparators` does not change.

Both binding files then pass this shared list to their `kDayCounts` and keep their own message text. The header also needs `<utility>` and `<vector>` included. Tests should pin down several things. `dcf` for each actual convention should equal days divided by its basis, including reversed dates. Every alias should resolve to the same convention through both argument paths. An unknown name should still produce each caller's existing error message.